ParsedSession, the per-file result that the transcript parsers build and that later gets merged and re-totalled, has no direct tests; its test file holds only the gtest include. Merging two sessions, the token counters near the 64-bit limits, and rebuilding a session from a kept subset of turns are checked today only indirectly, through parser tests. I want these behaviours covered by focused tests, so that a change to the merge rules, the overflow handling or the re-totalling shows up as a failure here instead of as wrong cost or token figures.

The parsers, such as the Codex one that fills a ParsedSession line by line, rely on a few operations of the session itself: absorbing another record, totalling tokens across models, and rebuilding from a list of billed turns against a given day window. None of these has a test of its own. I want to test each one directly against ParsedSession, using the utc and utcDay helpers from TestSupport.h, and a small turn helper that sets output 2, cache read 3, the 5-minute write 4 and the 1-hour write 5, so each test only varies key, model, input, cost and date.

For absorb, I will build two records that differ in every field and compare the result field by field. Per-model usage and both costs add up, and a model only the other side has appears in the result. lastActivity takes the later date, firstActivity the earlier one, and hadTodayActivity and hasUnknownModel are ORed. title is filled only when ours is empty, and cwd stays ours when it is set. The other record's turns are appended after ours, so the third turn has key k3. sourceThreadId, parentThreadId and isSubagent stay with the absorbing record, because they describe which thread a file belongs to, not its usage. Absorbing a default ParsedSession must change nothing, so the default dates must not pull the real ones. The whole-record equality check needs ParsedSession and ModelUsage to compare with ==, which I still need to confirm.

For overflow, the point is that counters saturate rather than wrap. totalTokens over kMax − 1 plus 5 plus kMax must come out as kMax. Absorbing 10 into kMax − 1 must stop at kMax, and adding kMin to 0 gives kMin. A case with kMax in one model and kMin in another must total −1. That shows that mixed signs cancel normally.

For rebuilt, I give the session a stale perModel entry and totalCost of 99 and expect both replaced by totals from the passed turns. The models differ only in case, claude-opus-4-8 and Claude-Opus-4-8. They must stay two entries, and the capitalised one counts as outside the price table and sets hasUnknownModel. I need that to hold in the parser tests too. The three lower-case turns sum to input 800, then 6, 9, 12 and 15 in the other counters, with cost 13. The total is 15. todayCost counts only turns dated inside the window passed in: 3 for 5 July, since the undated turn and the one from 4 July stay out.

Two more cases round this out. Rebuilding from a subset without the capitalised turn, with today set to 4 July, must clear hasUnknownModel, give a total of 13 and a todayCost of 4. That shows "today" comes from the argument and not from the clock or the old record. Rebuilding from no turns must give the original record with perModel, totalCost and turns emptied and nothing else touched. Dates, title, cwd and the thread and subagent fields survive even though no turn supports them.

Beyond the file itself, the new test source probably needs registering with the test build, and TestSupport.h must provide utc with optional hour and minute, plus utcDay. I will leave the parser-level behaviour, keys and deduplication, to the transcript tests, so these stay about the session record alone.